Tests that exercise record navigation have no shared way to open a contact book and check what the bar shows as it moves through the records. Each test sets this up by hand and spells the long name field out again and again. Tests need a common fixture that opens a book, binds every field, and checks a full walk in both directions, so navigation and ordering bugs show up plainly.

This test helper header already offers people-as-field-lists, a temporary mounted folder, and readers such as fieldOf that go straight to the file. It has nothing for a RecordNavigator, so each navigation test has to set the database name and recordset type, open it, bind fields with TextFields, and loop moveFirst and moveNext itself. I want a small Navigator struct that owns the navigator and a TextFields bound to it. It should open the book in its constructor and stop the run with qFatal if opening fails, since no test can go on without the book. operator-> keeps call sites short, and shown() reads a field's boundText. The field name "Cognone e nome o denominazione" becomes one shared constant.

walk goes through the whole order, by ID or by a named index. It reports setIndex failing as a one-item list. The loop ends on a bad Status, on no current row, or when the rowid stops changing, because past the end the last row stays current. It then walks backwards, prepending each value, and compares the two passes. If they differ it returns the backward list marked "indietro:", so a failing test shows what was actually met. The header needs to include record_navigator.h.